When a parameter file ends early or holds a bad colour component, loading quietly keeps the start values for whatever comes after that point, with no warning. A script user rendering a design should be told the file, the line, and why reading stopped.

Today loadDesign calls filer::readParameterFile and throws away any sign of trouble. The decoder simply returns at the first missing item or at a colour component that is not a whole number up to 255. Everything read before that point keeps its new value and the rest keeps its old one, so the render command draws a mixed design and says nothing. My plan is to have the reader return an optional ReadStop holding the line and a reason. LoadedDesign keeps it, and a small readStopText helper formats "path: line N: reason; the rest keeps its start values" so every caller phrases it the same way. Returning it alongside the design is better than refusing to load, because the partial-read behaviour is documented and older files rely on it.

runRender then has to print the note to err but still render. The file tests should pin the stop line for each partial case, with 0 for a file read whole.